Long line operations such as folding, replacing, sorting and removing duplicates cannot be watched or stopped. The host's progress watcher is never told they run and has no way to stop them. A user who stops one half-way should get the document back exactly as it was, with no new undo step and with its modified flag unchanged. The host also needs to learn afterwards that the operation was stopped.

Today OperationScope does two things. It pushes an undo step on entry, and on exit it marks the document modified. Nothing tells AppContext::progress that work has begun, and the loops never check whether to stop. I'll count operation depth so that only the outermost scope does the extra work, because nested scopes must not call Begin/End again or reset the poll. When it opens, the outermost scope resets m_poll with the progress object, clears m_stopped and calls Begin. It also records m_undo.Latest() as a snapshot, but only when keepUndoHistory is on, and it remembers the modified flag. When it closes after a stop, it takes the history back to that snapshot and restores the lines along with the target range, then puts the old modified flag back. Without undo history there is nothing to restore from, so what was already done stays and the document counts as modified. A nested scope only marks the document modified, as it does now.

The loops need their own changes. The per-line transform loop checks m_poll. TurnChange and IndTurnChange pass &m_poll into their folding helper. DupLineDel has to compact the rest of the lines unchanged when it breaks early, or lines would be lost. The test should run each operation twice. Left to run with a watcher, it must give the same lines and the same lastLine as without one, Begin must be called once, and depth must end at zero. Stopped at the first question and again at the second, it must leave the lines, the target range and the modified flag as they were, and TakeStopped() must report the stop.